The modify operations can only be driven the way the Modify pages drive them. Scaling works only towards a target width and height. Rotation always turns about the centre of the selection. The command line needs to express both differently: scale the selection by x and y factors, either about its lower-left corner or about its centre, and rotate it by an angle about a point the user gives in user units. Both must stay undoable through the same snapshot as the existing Apply buttons, so a command-line scale or rotate can be taken back like a page one.

Today ScaleSelection turns NewWidth/NewHeight into factors. It treats a zero-extent axis as factor 1, picks the origin (SelCentre or SelLeft/SelBottom), and then walks the selected records. ApplyScale takes a snapshot around it. ApplyRotate snapshots and calls RotateSelection, which always uses the extents' centre. None of these can take factors or a point directly, and faking a target size from factors in the caller would mean reading the selection size twice.

I split ScaleSelection so that the factor computation stays in it and everything from the origin onward moves into ScaleSelectionBy(ws, n, sx, sy, aboutCentre). ScaleSelection then just forwards to it, so the page path behaves as before. ApplyScaleBy does the following in order: takes the modify snapshot, refreshes the numbers to get the current box for the origin, scales, and returns the refreshed numbers, just as ApplyScale does.

For rotation I add an ApplyRotate overload taking cxUser/cyUser. It converts them to stored units with ws.UnitScale and calls RotateSelectionAbout, which the rotation code now provides alongside RotateSelection. That path applies no half-unit shift, because that correction only makes sense for the box-centre quarter turn.

Tests should pin down several things. Scaling by 2,2 about the centre keeps the centre fixed. Scaling about the corner keeps SelLeft/SelBottom fixed. The page path gives the same result as before. An Undo after each new call restores the coordinates. A quarter turn about a given user-unit point lands where expected, taking the unit scale into account.